Tone Control's note that a turnover can't be sent by itself only comes from the page's UI class. So the CLI `set` command, config files and reports, which now work from page settings instead of page objects, give no reason when a turnover is silent. Move that explanation into the Tone Control settings so every user of them gets it.

Right now ToneControlPage overrides SilenceReason. It walks kTurnovers, and when the number matches it says the value "travels inside the" gain command, which it looks up via settings().Level(number + 1).key. The CLI and other callers are moving from BasePage objects to const PageSettings references, and ToneControlSettings() hands back a plain PageSettings. Through that path the reason is lost. Since PageSettings already has a virtual SilenceReason, the cleanest fix is to subclass it for Tone Control in the anonymous namespace. I'll inherit its constructor, call Level directly, and make the static a ToneControl so the override is really the one used. I don't want a second copy left on the page, so I'll delete the page override.

The turnover-to-gain pairing (number + 1) stays as it is. A test should ask ToneControlSettings() for each turnover number and check that the text names the matching gain key. It should also check that a gain or the bypass gives an empty reason.